Several root-only tests build the same scene by hand. The scene is a group's setgid folder owned by one user, a victim's home holding a precious file, and symbolic links there owned by an attacker or by the victim. The convert robustness test, the replace-file-contents test and the settings-file test each repeat the user and group ids and the chown, chmod and symlink steps, and they differ in small ways. For example, one link helper sets the link's group to the owner and another leaves it alone. The setup should live in one shared place so every test builds the same scene, and a failed step should fail the test.

Today the convert robustness test declares its own owner, attacker, victim and group ids. It makes the work folder 0755 and creates a "group" folder, chowning it to the owner and the group with mode 02775. It also creates a "victim" home chowned to the victim and names precious.txt inside it. Its local lambda creates each symlink and lchowns it to owner:owner. The replace-file-contents test repeats the same ids and steps. Its MakeLink helper lchowns with the group left at -1. The settings-file test has its own copy of the link lambda. Any one of these can drift from the others without anyone noticing.

I'll pull the shared ids, the folder building and the link planting into a shared test header that each of these files includes. The folder builder hands back the group folder, the home and the precious path, so a test can unpack them with a structured binding. It returns an optional, and the test asserts on it, because an ASSERT inside a helper returning a value cannot end the caller. The link planter returns a bool for the same reason, and callers wrap it in ASSERT_TRUE. I prefer this to keeping the lambdas and only sharing constants, because the chown and chmod order and the modes are exactly what has to match. The chmod of the parent folder to 0755 probably moves into the builder too, so the convert test stops doing it itself. The logs chmod to 0777 stays where it is. The owner id gets a clearer shared name, and the replace test's "owners.txt" link uses it.

The tests should still pin down the same behaviour as before. A link that another member plants in the group folder is not followed. A victim's own link is handled as it was. The new helpers must leave nothing half-built when a step fails.